The folder drop-down freezes the whole window when a volume stops answering, such as a network share or a hung FUSE mount. Filling the list at startup, expanding the computer's drives, stepping into a child folder, walking to a typed path and handing the selected folder to a linked file list all bind and list folders on the GUI thread. One stuck mount blocks every one of these. The drop-down should stay usable while such a folder is pending, show that it is loading, and finish the step once the folder answers. The folder tree view already behaves this way.

Right now every folder read in the drop-down runs inline. `retrieveInitialNodes` enumerates the Desktop and calls `submitFolder` on the Drives entry, which binds and enumerates it. `insertNewNode` binds the entry's folder and calls `enumItems`. `searchNode` calls `parseDisplayName`, then binds each element in turn and reads its display name. `newShellFolder` binds again whenever `changeEvent` or `setFileListControl` hands the file list a folder the entry does not hold yet. On top of that, `insertNode` asks the folder for the display name, the parsing name and the attributes of each item, one by one. Any of these calls can land on a mount that no longer answers, and then the event loop stops.

The tree view has already solved this with `FileCalls` workers, judged by the paths an item touches, plus a `FolderRead` of the bound folder and its listing. I want the drop-down on the same footing rather than inventing a second mechanism. The path helper the tree view keeps privately becomes a shared `shellItemPaths`, so both controls judge mounts the same way. Because a listing already carries each item's name and attributes, `insertNode` should take a `ShellFolderItem` and stop calling the shell per item. It keeps only the normal display name for the label. The accept rules move into a `ShellItemFilter` built by `itemFilter()`, and hidden still means `kHidden` only, so ghosted folders stay listed and get the overlay.

Being asynchronous changes several contracts. `fill` can no longer select the documents folder right away, so that moves to the point where the Desktop's items arrive. `OpenFolder` on an unenumerated entry starts a read. If the read answers in time its callback runs at once and the function returns true. Otherwise it returns false, and the step down happens later, but only if the entry is still the current index. `searchNode` becomes a `Walk`: it parses on a worker, then reads one folder per element. It can start while the root read is still pending. A path that cannot be parsed goes to `leadsNowhere`, which raises a change only if the rebuilt list no longer shows the folder that was shown before, matching what the old bool return did in `setFolderName`.

Stale answers are the main edge case. Each walk callback checks that `m_walk` is still the same walk. A user pick through `activated`, `SelectParent` and `OpenFolder` all end the walk first, so a late answer cannot override the user. `clear` cancels pending reads, because their entries are about to be destroyed. Unlinking the file list cancels its calls and clears its reading marker. Opening the selected folder in the file list goes through a helper that can wait for a bind, which replaces `newShellFolder`.

The header needs to declare the read structures, `createReaders`, `cancelReads`, `readFolder`, and `walkingTo` so tests can see a pending walk. An entry that is being read probably needs a loading marker in its text. `submitFolder` and `retrieveInitialNodes` need asynchronous bodies, and the remaining walk steps (`continueWalk`, `endWalk`) need to be written.

Tests should put a FUSE volume beside the fixture tree and hold its calls. With the volume held, the drop-down has to stay responsive and show the loading marker on the waiting row. `OpenFolder` into the held folder has to return false and then go in once the volume is released, but not if the user picked something else in the meantime. A `FolderName` path under the held mount has to finish after release. A user pick during a walk has to abandon it. The existing fixture tests should still pass unchanged.